Reading objects that the settings session has already cached is slower than it should be. Each cached get still assembles a request that is never sent, formats the cache entry name with printf-style code, and looks every numeric field up in the property set twice. Published objects also copy their Data text twice. Cached reads should do only the work they need, and the results must stay exactly the same.

In read mode, MoveUInt32 asks the set for the key's type and then calls GetUInt32, which looks the key up again. It falls back to GetUInt32FromText when the value is not a plain unsigned number. Every numeric field of every cached object goes through this. I want one Find for the key. A missing value, or a null set, returns and leaves the field alone, which matches the documented rule that an absent key leaves the field. A PS_TYPE_UINT32 value is read directly through Integer() with a cast. Any other type still uses the text helper, which does its own look-up, but that path is not the common one. CacheEntryName currently calls snprintf with "Obj%04u". I will use to_chars into a 10-byte buffer, which is enough for any uint32_t, and then pad with zeros up to four digits. That keeps the %04u result: ids with four or more digits are written unpadded.

In the session code, GetObj, GetPubObj and GetAdminObj should build their request only when TakeFromCache returns an empty reply. GetPubObj should also drop its second read of "Data", because ExchangeObject already reads it. It is probably worth checking that this holds when doNotGetData is nonzero. Tests should cover CacheEntryName for 0, 7, 12345 and UINT32_MAX, and MoveUInt32 for a null set, an absent key, a uint32 value and a decimal-text value.